Assembling a frame from its parallel parts does more work than it needs to. Part 0's lower layer is painted into its own frame-sized image and then copied row by row into the frame. Every other part's rows are then laid over the frame with a per-pixel branch on alpha. For large canvases that is an extra pass over every pixel on every frame, plus a loop the compiler cannot batch. Frames should come together faster. The pixels must stay exactly the same, and the fallback when a part leaves partly transparent pixels must still work.

Today `paint()` creates or reuses the frame image. It keeps `frameBits` and `frameStride` so that `bits()` is taken only once. Then it hands the steps to the parts. In `takeStep`, every part paints each layer into its own `part.image`, reallocated when the view size changes. That image is cleared to transparent, except for part 0's lower layer, which is left uncleared, presumably because it covers every pixel. `layParts` then walks its band of rows. For the lower layers it memcpys part 0's row into the frame and passes every other part's row through `layRow`. For the upper layers, every part's row goes through `layRow`. `layRow` branches on each pixel's alpha: an opaque pixel replaces the frame's, a fully transparent one is skipped, and anything else clears `exact`.

The memcpy is pure overhead. Part 0 paints its lower layer into a buffer whose only use in the lower step is to be copied verbatim into the frame. I can let part 0 paint that layer straight into the frame. For that I need the frame as a `QImage`, not just its bits, so `paint()` will also store `frameImage`. It gets set right where `frameBits` is taken, since the image is already detached at that point and a `QPainter` on it will not copy it. In `takeStep`, the case `index == 0 && current == Step::PaintBelow` skips both the reallocation and the fill and paints on `frameImage`. Part 0 still needs its own image for `PaintAbove`, and that path reallocates and clears it as before. `layParts` for the lower layers then starts at part 1, and `<cstring>` is no longer needed. I also need to update the comments on `Part` and `layParts`.

This is only sound if no part lays rows into the frame while part 0 is still painting its lower layer there. I believe the lower `layParts` step runs only after every `PaintBelow` has finished, but I need to confirm that ordering in the step scheduling before relying on it. The same goes for the slow path when `exact` is false: it must not assume that part 0's image holds the lower layer.

The obvious alternative is to keep the copy and only speed up `layRow`. That removes the branches but still leaves a full pass and a frame-sized buffer for nothing. For `layRow` itself, I will make the loop body free of branches so the compiler can vectorise it. The alpha comes from `pixel >> 24`. The frame pixel is selected with a ternary, so it is always written, which is harmless because each band belongs to a single part. Inexactness is gathered with `alpha - 1 < 254` on unsigned values: 0 wraps to a huge value, 255 gives 254, so only 1 to 254 count. The result has to match the old function exactly for all three classes of alpha.

Tests should pin down that background frames still equal the synchronous ones at several part counts. The cases should cover a reused frame image, a resize between frames (part 0 no longer reallocates its image for the lower layer), and a scene whose parts leave partly transparent pixels, so the inexact fallback is exercised. The existing `backgroundFramesAreTheSynchronousOnes` test probably covers much of this, but I should check that it reaches the semi-transparent case.